Several source files have lines that run well past the column limit the rest of the project keeps to. Among them are the usage message, the output-option selection and the Sounds callback in the replay tool's main, plus long calls and initialisers in the drawing-file, command-button and test sources. Some test files also order their gtest include differently from the rest. Bring these files into line with the project's usual formatting so they read consistently and reformat without churn. Behaviour must not change.

In the replay tool's main, three spots run past the column limit. One is the fprintf in Usage that prints the whole usage line. Another is the nested conditional that picks which of canvasOut, stateOut, soundsOut or windowOut gets the next argument. The third is the Sounds constructor call with its inline lambda. Elsewhere there are long kCommands initialisers, QStringLiteral argument lists and function signatures, stray blank lines, and gtest includes placed after the Qt headers where the rest of the project puts them before. I mean to apply the formatter's layout consistently rather than hand-wrap each line differently. For the chained ternary, that means one branch per line with the operators aligned, so the selection reads like a table.

Everything here is whitespace, line breaks, one literal split into adjacent literals or include order, so behaviour must stay exactly the same. The usage text stays one unchanged string literal, because it is only moved onto its own line, not split. In the settings test the wrapped data string is split into two adjacent literals. I need to check that the concatenation joins at "@Variant(" with nothing dropped or added. Moving the gtest include earlier is probably harmless, but the tests should still be rebuilt to confirm. The existing tests, and a run of the formatter showing no further changes, are enough to pin this down.